When a sound finishes, the audio sink is left to run dry. The underrun it then reports arrives from the sound server's thread and can race with the player deleting the sink. Playback should instead keep going, with silence, until the player itself stops it once the whole sound has been played, so teardown no longer races with that report.

Today PcmStream ends once the last output frame is read. atEnd() becomes true and bytesAvailable() drops to zero. The player waits for the sink to go idle, then drains and deletes it. That idle/underrun notification comes from the server's thread and can overlap with deletion. I want the stream to be able to keep producing silence after the file's frames, so the sink never underruns. The player would then poll, on its own timer, whether the real data has been consumed and played.

So the stream gets an opt-in pad mode. In that mode atEnd() stays false, bytesAvailable() reports at least a block, and readData fills whatever remains of the request with silence once every frame is read. The player also needs a separate signal, dataDone(), for "the file's frames are all read", because atEnd() no longer means that. Silence is zero except for unsigned 8-bit, where it is the middle value 0x80. The test must pin down several things. First, a 16-bit source read into Int16 and UInt8 outputs gives the samples followed by the correct silence. Second, dataDone() flips only after the data is read. Third, further reads keep returning silence without reaching the end.